The ISP protocol class hands out its raw serial-port pointer. Every caller has to open that port itself with the right bootloader line settings: 8 data bits, even parity and modem-line monitoring. The device jobs do this, and so do the wire and exchange tests. The settings end up repeated, and callers depend on the port's internals. The constructor also takes a reply-ring argument that nothing needs. The class should own its port completely. Callers give only a port name and baud rate, get success or failure, and can ask why an open failed. Tests should no longer reach into the port.

Today `CIspProtocol` keeps `m_pPort` public. `CDeviceJobs::Connect` takes that pointer and calls `Open(name, baud, kEvenParity, kDataBits, kMonitorModem)`, then compares the result with `OpenOk`. It reads `LastOpenFailure` from the port, or falls back to `OpenFailureOther` when there is no port. `Reconnect` checks `IsOpen` and calls `Close` on the raw port. The fixture in this test file does the same thing inline with the literals `2, 8, 1`. One test also closes the port and reopens it on a second PTY target by the same route. So the bootloader's line format lives in at least three places, and the protocol class cannot enforce how its own port is used.

The fix is to make the port private and give the protocol class a small wrapper for it. Open takes a name and a baud rate and returns 1 or 0. Close, IsOpen and LastOpenFailure come with it. LastOpenFailure reports `OpenFailureOther` when no port was created. The parity, data-bit and modem constants move next to the protocol code that actually needs that line format. I also drop the `RxRing*` constructor parameter, so replies always land in `g_rxRing`, where `OnSerialEvent` puts them. Another option is to keep `m_pPort` public and add a helper next to it. I reject that because callers would still be able to bypass the helper, and the pointer would stay part of the interface.

In this test file the fixture's open becomes `isp.Open(target->SlavePath(), 115200)`, asserted equal to 1 instead of `OpenOk`. The test that reopens on `other` now goes through `isp.Close()` and `isp.Open(...)`. It still expects `GetCommands` to be refused and the old table and version 0x22 to be kept. `ClosedPortFailsByTimeoutWithoutSending` closes through the wrapper too. Close must leave the port created, not destroyed. That test relies on the closed-port path, where the stage waits out its window and fails by timeout without sending anything. Destroying the port would change what is being tested.

Several tests check that the ring ends up disarmed after an operation: connect, silent sync, read of 256 bytes, out-of-range read, refused write, and the erase-write-read round trip. They currently assert `EXPECT_FALSE(g_rxRing.IsArmed())`. I switch them to `EXPECT_TRUE(RingDisarmed())`, and the exchange tests get the same change. The helper probably belongs in shared test support, so the check is defined once and both suites read the same. Where exactly it lives, and whether it does more than negate `IsArmed`, still needs a look. The out-of-range read test still compares `g_rxRing.Count()` with its value from before the call, so direct use of the global ring in tests is fine. Only the port access is going away.

There are edge cases in the wrapper. Open with no created port must return 0 and leave the failure reason at `OpenFailureOther`, which matches the fallback `Connect` has today. Close with no port must do nothing. On the protocol side, the new `Exchange` helper arms the ring before the first stage and disarms it on every path. That is exactly what these disarmed assertions pin down, including on the failure paths: the refused write and the silent sync.

Other callers outside `CDeviceJobs` and the two test suites might still touch `m_pPort` or pass a ring to the constructor. A build will surface them, and they need the same conversion. The tests should pin down four things. Open at 115200 reaches the target, since the whole wire log depends on the even-parity framing being right. Close followed by Open on another device works. A closed port still fails by timeout without sending. The ring is disarmed after both successful and failed commands.